Bulk lookups over a cached whois database spend too much time re-reading and re-parsing the same stored data. Each cached hit reads an entry's reply text, splits it into lines and folds it. This happens once to decide whether to accept the entry and again when its output row is built. The binary search for candidates also recounts the key's parts on every probe. None of this work changes the outcome. Large runs should get the same answers with noticeably less repeated parsing and copying per address.

Today `LookupCached` calls `Db.GetInfo(Entry)` to get the reply as a string and builds a local `TMappedReply` from it, which is folded once for its three questions. `BestOfLevel` does the same per candidate before scoring. The row builder elsewhere then calls `GetInfo` on the same entry and folds it again. In `FirstCandidate`, the comparator passed to `Db.BinarySearch` calls `LevelKeyCompare`, which runs `CountParts(Key)` on every probe even though the key never changes during the search.

The database header now gives `MappedInfo`, which returns a reference to a folded reply memoised for the last entry asked about. The memo is keyed on the stored text, and the reference is valid until the next call. I'll switch `LookupCached` and `BestOfLevel` to it. The lookup then does the folding, and the row builder probably reuses the memo when it asks for the same entry right after.

I want one memo slot rather than a per-entry cache or passing the folded reply from lookup to row-building. That keeps memory flat and doesn't change any signatures. The cost is aliasing. `BestOfLevel` takes a reference per candidate and hands it straight to `ScoreReply`, so each reference is used before the next call, which is fine. In `LookupCached`, `Reply` must not outlive another `MappedInfo` call. `CollectReferrals` or anything it reaches should not call `MappedInfo` while `Reply` is live. I still need to check that.

For the part count, I'll pull the body of `LevelKeyCompare` into an anonymous-namespace `LevelPartsCompare` that takes `Parts` as an argument. I'll keep `LevelKeyCompare` as a thin wrapper so its behaviour and other callers don't change. `FirstCandidate` computes `CountParts(Key)` once and captures it in the lambda. This works because the key the search passes to the comparator is the same `Key` given to `BinarySearch`. I should confirm `BinarySearch` never hands it a different string.

Tests should pin down several things. A cached lookup should accept or reject exactly as before, including provider-versus-reserved blocks and referrals. `BestOfLevel` should pick the same entry when candidates with different replies are scored one after another. Calling `MappedInfo` for A, then B, then A should return A's content again. After an entry's stored info is rewritten, the memo should show the new text. `FirstCandidate` should return the same indexes across keys with different part counts.